Working out how many rows a very long paragraph wraps into is slow: each paragraph is laid out with Qt's full text layout, a slice at a time, and a large text can keep the background count busy for seconds. A cancel also cannot stop it partway through a paragraph. I want a faster row count that still gives exactly the row starts Qt's own line breaking gives. That must hold for paragraphs longer than Qt's internal item length, at very wide widths, and at narrow widths where words are broken anywhere.

Today ShownRowIndex::rowStarts counts rows by building a QTextLayout over slices of 1 << 16 characters. It creates lines at the layout width and drops the last row of each slice but the final one, so that row is laid out again with the text that follows. This is correct, but it pays for full shaping and layout of every paragraph that surelyOneRow cannot rule out. The worker can only check for a cancel between paragraphs, so one huge paragraph holds it until that paragraph is done.

My plan is to move the geometry type and the breaking into a separate breaker object. It measures and breaks rows itself, can be given the job's cancel flag, and is shared by the worker threads and by the editor's own breaker. The old Qt-layout path stays available as a static reference, laidOutRowStarts, so tests can use it as the expected result. Because a cancel can now cut a paragraph short, step must throw away a count it got after cancelling rather than storing it.

The risk is that the breaker drifts from Qt, so the test has to compare row starts exactly, not just row counts. It reuses the fonts and widths from counts_matchTheEditorsOwnLayout_data. For each case it checks the mixedText paragraphs, one paragraph made by joining them all, and that paragraph repeated four times, so the input crosses Qt's item length and the old slice boundary. It runs at the case's width, at 30000, and at 45, where words wider than a row must be broken anywhere. On a failure it should report the width and the index of the first differing row.